When a report's computed figure gets too large for its numeric field in a work table, the run stops with the engine's generic message, which names only the table and the field. Nobody can tell which figure, which report row, or which business record caused it. The refusal should name the figure, the row's key and the source record's codes and documents, and say what to check in the data. The buffered summing should refuse at the same line an unbuffered write would.

Right now the buffered sums in this header's class keep rows in memory and flush them at the end. Each sum is rounded to its field's decimals after every add, but nothing checks the width. An overflow therefore only shows up when flush() writes, and by then the business record that caused it is no longer current. On top of that, the message comes from the engine, which knows only the table and the field. I'll declare figureTooLarge(table, fault) here as the runner's side of dbf::settings().widthWords, set at start-up. For a work table it describes the figure, the row key (which setWorkTable now carries), and the fields of the last table moved by skip(). For a business table it returns "", so the engine's own words stay.

To make the refusal happen at the right line, I'll keep surely_ per field: a bound below which a sum certainly fits. That keeps the common case to a single comparison, and only near the limit do I build the fault and refuse while the source record is still current. Tests should pin down three things: an overflow at the exact adding line names the right record, negative sums are counted with their sign, and a business-table overflow still gives the engine's wording.